Drawing a random unital multifraction can run far past the duration the user set for a timed computation, and an interrupt does not stop it promptly. The growth rounds, the reduction down to depth N and the inflation loop just keep going. When a long computation is cut short, or needs more memory than is allowed, the dialogue says nothing about it, so the results look complete when they are not. The drawing should stop when a watched computation must stop. The closing report should say when a computation was stopped early or refused for memory.

Today unital_from_pairs has three long loops. The growth do-loop is bounded only by growth_round_bound(L). The cut loop calls STRATREDCUTONE up to kMaxCutSteps times. The inflation loop is bounded by kMaxInflations. None of them looks at the clock or at a pending interrupt. Under a watched duration they can keep drawing until one of these bounds is hit. The outer attempt loop then starts again, up to max_random_draws attempts.

The shared layer now has watch_stop(), which stays true once tripped until the outermost watch goes. So I check it at the top of each of the three inner loops. When it is true I return undefined_fraction() at once rather than break. A break in the cut loop would fall into "A.L != N, continue" and start a new attempt. A break in the inflation loop would go on with a half-inflated fraction. Returning the undefined multifraction is what callers already get when draws run out, so they should handle it. One detail needs care: the inflation loop sets random_draws_exhausted to false before it starts. An early return skips the code after that loop, which probably restores raised_before. I need to check that this flag ends up in a sensible state on that path.

The local same_fraction helper is the same thing as the new shared identical_entries, which the tame and analysis code now also use. I remove same_fraction and call identical_entries, which compares count and words exactly as before.

For reporting, lower_reported_cuts must also clear watch_cut, just as it clears the other flags. report_computation_cuts gains two messages. The first reads memory_was_refused(), which also clears the refusal, and states the limit in MB as max_working_bytes shifted right by 20. The second says a computation was stopped before its end when watch_cut is set. Tests should check three things: a watched drawing past its duration returns the undefined multifraction, both messages appear once, and the following report is clean after lowering.